Two test sources each keep their own copy of the helper that runs ffmpeg over a whole file and returns whatever it reports as a decode error. The copies already differ slightly and will drift further. We want one shared version that both suites include, so a fix in one place reaches every test. This test file also includes AverageColour.h twice.

This test file defines `decodeErrors` as a plain free function. It runs `ffmpeg -v error -i file -f null -`, waits up to 60000 ms, and returns stderr. If the process exits non-zero it appends "exit code", and if it never finishes it returns "ffmpeg did not finish". The harness header holds an inline copy that is the same apart from its comment. I'll remove both definitions and include "DecodeErrors.h" in each place. That header has to carry the one definition, marked inline so it can be included from more than one translation unit. The tests pass a file path and compare the result to empty, so keeping the signature QByteArray(const QString &) means no call site changes.

While editing the include block I'm also dropping the second, stray `#include "AverageColour.h"` that sits among the Qt headers. The first one stays near the top. The QProcess include probably still needs a look in case nothing else here uses it. Tests need no new assertion. What matters is that both suites still compile and link against the single definition, and that a clean encode still returns an empty result.